The scaling dialog's OK can store a calculation scale that the product file's reader then refuses, so a saved product may not open again. OK should refuse such a scale with the usual out-of-range message and keep the dialog open with nothing changed. Also, after a refused weight entry the box shows the product mass, so OK should take that shown mass, not the old stored weight.

Today `accept` works out the scale inline. It uses `openedAsFactor_`, `factorTouched_` and `weightTyped_`, then stores the result without checking it. The file reader's check sits in a lambda in `HeaderFields`, built on `CalcScale(...).Fits()` and `ScaleFactorRange()`, so the dialog and the reader can disagree. I'll move that check into one shared refusal function that both call, and wrap it in `RangeRefusalText` for the dialog's message. I'll also move the choice of the stored number into a pure function that takes a plain struct of the controls' state. That way the rules can be tested without Qt, and the dialog only gathers values.

There is one more fault. When `TxtRedim_Validate` refuses an entry, it puts the product mass in the box but leaves `weightTyped_` as it was. Then, once a weight was typed and taken earlier, OK quietly keeps that typed weight instead of the mass the box shows. I'll clear `weightTyped_` there. I'll also record the box's opening text, so the weight option keeps the stored value only while the box still shows what it opened with; otherwise it takes the leading number shown. On a refusal, the dialog returns early and focuses the weight box and selects its text when the weight option is chosen. Tests should pin down each branch of the chosen scale: a moved slider, a factor kept when the slider was not moved, a typed weight, an unchanged opening text, and text changed after a refusal. They should also check that the refusal is empty exactly when `Fits()` holds.